When printing to a CUPS queue fails because the queue is rejecting jobs or has been deleted, the Korean error box names only the printer. It never says why the job failed. The same gap exists when a test page goes to a queue that refuses it. The user cannot tell a queue that was set to refuse jobs from one that no longer exists. Any reason the administrator entered when rejecting jobs is also lost. The box should state the cause as the print system reports it, in Korean, and include the administrator's reason when one was given. The preview should stay open so the user can choose again.

Today, when a job through a CUPS queue is refused, the error box has the caption "오류" and some text that contains the queue name. The test for this, RefusedJobIsSaidAndThePreviewStays, checks only that much. It refuses the queue in two ways, with cupsreject and with lpadmin -x. After each it checks that one prompt appears, that the preview page (tbDsp2) is still current, and that no output file is written. Nothing in the test says why the job failed, so the user sees the same vague message for two very different situations.

The wanted text has a fixed shape. It opens with "인쇄하지 못했습니다.", then "프린터: <name>" on the next line, then the reason. That matches the form the file printers already use: a headline, a "파일:" line, and a FileFailureReason. For a queue that is not accepting jobs, the reason is "프린터가 인쇄 작업을 받지 않도록 설정되어 있습니다.". If the administrator gave a reason, a line "인쇄 시스템이 알린 사유: …" follows it. For a deleted queue, the reason is "프린터가 시스템에 없습니다. 삭제되었거나 이름이 바뀌었습니다.". The printing code probably has to read the queue's accepting state and its reject message from CUPS when the submission fails. It then has to map those to these sentences, rather than passing through CUPS's own localized error string. That raw string would not be reliable Korean and would not separate the two cases. That code still needs a look. I will also check whether a device supplied by the caller, with no printer behind it, still gets its own reason and not a printer's. The album test now expects FileFailureReason(ENOENT) there.

I will restructure the test into cases, each pairing a refusal command with its expected reason. There are three: cupsreject with -r "토너 교체 중", plain cupsreject, and lpadmin -x. The -r case pins down that the administrator's reason is carried through verbatim. The plain case does not pin down that no empty "사유" line is added when no reason was given, since startsWith accepts whatever follows the reason. The assertion is startsWith on the header plus the reason. That leaves room for anything the implementation appends after it without loosening the parts that matter. I join each command into one step string, used in the failure messages, so a failure says which case broke.

The order of the cases matters. The plain cupsreject case follows the -r case, so queue.reset() must clear any leftover reject message. Otherwise a stale reason could show up in the plain case and be wrongly accepted.

I also need the test-page path covered. TestPageGoesToTheChosenQueue already loops over its error prompts and checks the caption and the queue name. I will add a check that each prompt also contains the not-accepting sentence. That way the test page through the panel or the margin window gives the same explanation as the main print.